Over SNMPv2c, the interface traffic graph polls 64-bit ifXTable counters, but only when one 64-bit object covers a series. The non-unicast in and out series still use the 32-bit counters. On fast links those wrap.

Those series should use ifHCInMulticastPkts plus ifHCInBroadcastPkts (and the out pair) whenever the agent has both as Counter64.

Today each series has at most one alternative OID. StartPollCycle learns whether the agent answers it as a Counter64 and then asks for that single object. MakeRequestBindings builds one binding, and TakeReplyValue checks only binding 0.

A non-unicast series has no single 64-bit equivalent; it is the sum of two ifX columns. So I'll make a series' request a list of objects. One GetRequest carries all of them, and TakeReplyValue gains a position so each binding can be checked against its own OID. A new TakeReplySum adds the values modulo 2^64 when every value is a Counter64. A single object passes through unchanged. If any part is not a Counter64, it returns that part, so the existing kind check refuses the alternative. I considered issuing two requests and adding the results in the caller, but that duplicates the learning logic and the two values come from different moments.

The poll cycle, m_alt (now holding oids) and the labels have to change too. A v2c test should check, for lo, which series switch to 64-bit according to what snmpget reports, their labels such as the joined multicast+broadcast name, and that each sample falls within snmpget's bracket.